The demo replay's "flown in N passes" count varies with how fast the machine draws, because passes that only draw between simulation steps are counted too. Replays also run uncapped, so their pace can't be controlled. The report should count only passes that advance the simulation, and the demo should accept a pace limit in passes per second.

Today runDemo prints demo.passes next to the speed. passes goes up on every render of the DemoLayer, whether or not a fixed step ran in that pass. On a fast machine many passes only redraw between two steps, so the figure says more about frame rate than about what the speed setting did. I want a second count that DemoLayer keeps: fixedUpdate sets a flag, render counts the pass as stepping when the flag is set, then clears it. passes stays as it is, because the frameLimit check still uses it. The report prints steppingPasses instead.

The demo options already carry a pace value. I pass it on as passesPerSecond in LaunchOptions. App turns it into a shortest pass length, and no value means zero, which means no cap. The cap itself probably lives in LoopHost, and I still need to check how it waits there. A test should confirm two things: the stepping count does not depend on draw rate at a fixed speed, and a pass with several fixed steps counts only once.